When the help window is open and the user closes the main window, the program keeps running because the help window stays up. The help window is only an aid to the main window. Closing the main window should end the program even while help is still open.

THelpViewer is built as a top-level QWidget with the Qt::Window flag and no parent by default. Qt's quitOnLastWindowClosed logic counts every visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So an open help window keeps the event loop alive after the main window closes. The fix I want is to clear WA_QuitOnClose in the THelpViewer constructor, with a comment saying why. Another option is to parent the viewer to the main window. That would tie its lifetime and stacking to the main window, which THelpModule probably doesn't want, and callers may pass no parent at all. Quitting explicitly from the main window's close handler is also possible, but it spreads the rule across places.

The test should open a plain main QWidget and show the help start page. It asserts the viewer is visible, then closes the main window from a zero-delay timer and runs QCoreApplication::exec(). The run should end with 0. A 10-second single-shot timer exits with 1 so that a regression fails the test instead of hanging it. The test needs includes for QTimer and QWidget.